Several test files each build the kernel name of an area and read its bytes on their own. One copy knows the global, terminal and window scopes. Another reads a terminal area only. Another reads from an offset. The shared test header knows only global and terminal scopes, and it reads only the first bytes. Keeping these copies in step is error-prone.

I want the shared test helpers to cover all three scopes, to read bytes from any offset in an area, and to give the common name prefix of a scope and prefix. Then every test can use them and the duplicates can go.

Today `AreaKernelName` picks between two strings with a ternary. Scope 0 gives the global name. Any other scope falls through to the terminal name with the process id appended. So asking for scope 2 quietly produces a terminal name, not a window one. One test file carries its own table of the three scope literals in `NamePrefix`, plus a `Pid` helper. Another has its own `KernelName` and an offset-taking `AreaBytes`. A third has `TerminalBytes`, which reads only from the start. `AreaBytes` in the shared header also maps only the first `count` bytes.

I'll replace the ternary with a three-entry table indexed by scope, and append the process id for every scope except 0. That matches the local `NamePrefix` logic, so that function can become a call with an empty name. When the name is empty, the result ends with the trailing dot after the prefix, which is exactly the shared start of those names. That is why I keep building the name this way and don't add a separate prefix helper. An empty prefix still adds nothing, as before.

For reading, I'll give `AreaBytes` an offset. It maps `offset + count` bytes and copies from `view + offset`. I'll keep the existing count-only form as a thin overload passing 0, so current callers don't change. The return stays `std::optional`, so a missing area and a failed map both come back empty. The removed local helpers returned sentinel strings instead. Callers that want a string will use `value_or("<no area>")`, so an assertion on the bytes still fails readably rather than crashing. `AreaExists` can defer to a section-existence check. `SectionExists` probably already lives in the temp-folder support header, so I'll include that header; I should confirm the name and signature there.

Beyond this header, the local helpers in the other test files go, and those files include this header instead. The lifecycle header brings `AreaBytes` and `AreaKernelName` in with using-declarations. The `KernelName` uses become `AreaKernelName`, and the offset-based reads unwrap the optional. Tests that already compare exact bytes, including the ones that read at an offset, should keep passing unchanged. A window-scope name check, plus a read at a non-zero offset, would pin down the two new behaviours.